The bounding box for the mechanism drawings is wrong in two ways. First, it takes in the construction's nodes only where they stand at rest. The displaced shape, which is now drawn for chain constructions, can therefore run outside the frame. Second, rotation centres widen the box by a fixed absolute distance, checked on each axis separately. On a small structure, a far centre shrinks the drawing to a speck. A centre can also stretch the box on one axis but not the other. The box should hold the displaced shape too. It should widen for centres that lie reasonably close relative to the structure's size, and on both axes.

Today `BepaalGrenzen` first takes the part ends and their displaced ends. If requested, it then lets each bar's rotation centre stretch the box, and only after that adds the construction nodes at their rest positions. `NeemRotatiecentrum` treats each of the four sides on its own. A side moves to the centre when the centre lies beyond it by less than `MaxUitbreiding`, which is 10 in drawing units whatever the size of the structure. So a 2-unit beam with a centre 9 units away gets a box five and a half times as large, and the beam ends up tiny. A centre just past one side but far past another widens the box on one axis only. Because the centres are handled before the nodes, the test is also made against a box that is not yet complete.

I reorder the work. All geometry goes in first: part ends, nodes at rest, and nodes displaced by `Knoopverplaatsingen`. That last one is needed because chain constructions are now drawn node by node in their displaced state, so their displaced positions have to lie in the frame. Only then do I consider the centres, against a fixed frame taken from `Schaalbaar(g)`. I use that frame rather than the box as it grows, so the order of the bars does not change which centres count. The reach becomes relative: `MaxUitbreiding` times the frame's larger side, with the constant now 2. The distance from the frame is the Euclidean gap (zero inside), not a per-axis test. If the centre is within reach, it is included on both axes through `Neem`, so a centre is either in the picture or not at all. I write the condition as the negation of `hypot <= bereik`, so a centre with a NaN coordinate is skipped. A centre at infinity, as with parallel motion, gives an infinite gap and is skipped as well. I probably rely on `Schaalbaar` to give a frame of non-zero size. Otherwise a degenerate box would give a reach of zero, and that still needs a look.

Centres that fall outside the box can no longer be assumed to be drawable. The work view therefore has to skip marks, labels and distance dimensions for centres outside the picture, and it needs the cell for that. Drawing chains with displaced nodes needs the same node displacements, so this file now includes the header that provides them.

Tests should check several cases. A centre within twice the larger side of the frame widens the box on both axes. One just beyond that leaves the box as it is. A centre diagonal to a corner is judged by its straight-line distance. A displaced chain node outside the rest shape is enclosed. With `metRotatiecentra` off, the box holds the shape and its displacement only. A non-finite centre changes nothing.